The section-grid helpers carry a second mapping that differs from `SliceCellToModel` only by pointing at the row above, plus a glyph-target helper for elements drawn in the cell above. Both duplicate existing behaviour, so the helper surface should shrink to one mapping and one glyph target.

`SliceCellToModel` maps grid cell (col, row) through `FromPlane` with vertical coordinate `RowCount - row`. `SliceCellToModel1` does the same with `RowCount - row + 1`, which is exactly `SliceCellToModel` with row minus one. That holds even for row 0, where it reaches the cell just past the top row. Keeping both invites drift, so I drop `SliceCellToModel1`. Callers pass `row - 1` to `SliceCellToModel` instead, and I still need to check every call site. `GlyphTarget2` places class 1 and 2 glyphs for an element in the cell above, shifted up by half a cell plus one. I remove it too, once I confirm nothing still calls it. I reword the `GlyphTarget1` comment to say where each class is centred. I also rewrite the comment on the per-cell lookups (`OutputMarkAt` and the two after it) to say what they report record by record.

In the test, the `SliceCellToModel1(s, 0, 3, 1)` case becomes `SliceCellToModel(s, 0, 2, 1)`. The expected value stays `Cell3{4, 2, 1}`, so the test still checks that the row-above mapping is just a one-row shift.